Saved restart state is written by one piece of code and read back and restored by another, and the two are kept in step only by hand. Today nothing catches a keyword line that one side handles and the other does not, or a value that comes back different from what was kept. I want a test that covers every keyword line in the restart table, for both ice and air-flow models. Each line should be written, read back and restored to the same value it was kept with, and an unknown keyword should be refused, so that future additions cannot quietly break restarts.

The solver keeps its restart state with keepRestartState, turns it into text with restartText, parses it back with readRestartText, and applies it to a fresh solver with restoreRestartLines in its result-file and with-outputs stages. The existing tests, such as the one on model lines, check single lines or single aspects. None of them goes through the whole set of keywords. If someone adds a keyword to the writer and forgets the reader, or the other way round, a restarted run silently starts from the wrong state.

I want the test to be driven by the table the code already iterates, restartLines(), and not by a keyword list I write by hand. That way a new line is covered the moment it enters the table. For each RestartLine the test checks three things. The keyword appears in the text exactly when the line has a writer and is carried for this solver. The reader reports that it holds the line. The line's own comparison between kept and read state holds. The table entries may need a carried predicate and a same comparator for this to work. I still need to look at whether every entry offers both.

No single run has ice and air flow together, so I loop over two models, E|M plus the ice bit and E|M plus the air bit. The state is filled so that every line this model allows is carried. Two heat pipes get opposite off flags. The flux integrals get distinct alternating values. In the ice model I set freeze-thaw counters and the static last-update time. In the air model I set the next model-update times (one of them -1), gas pressures and side air fluxes. The kept state also gets two time-mean states for one file, because a last row that lies off its grid leaves two, and two result files, one with a non-zero start. With that in place, the number of carried lines should be 7 for ice and 6 for air.

Energy and moisture are probably written with limited precision, so I compare them within 0.005 and 5e-9. The flux integrals should come back exactly. The time-mean values use awkward numbers such as 1.0/3 and -7e-9 so that rounding would show up in the line comparison.

For restoring, I write the text to restart.txt in the writer's directory and point a second solver of the same model at it. That solver runs setRestartFields and both restore stages, then keeps its state again. Every carried line should compare equal to the original, except TIME_MEAN and RESULT_FILE. For those two the result files take over after restore, and whole-run tests cover them better. The heat flux integrals must match the writer's, and no warning containing "holds no" may appear.

Finally, appending an unknown line such as SNOW_DEPTH must throw, with a message containing "begins with the unknown keyword 'SNOW_DEPTH'". This pins down the other direction: the reader never skips a line it does not understand.